When a game window is closed by tabbing to its Cancel, Close or Done button and pressing Escape, reopening it leaves the focus on that button. The next Enter then closes the window again instead of doing what it did the first time. For Settings, for example, Enter cancels rather than starting the game. Every time one of these windows is opened from within the program, it should start with the same focus, and Enter should do the same thing, as at its first opening. A window restored from the task bar should keep its focus as it was.

Today GameDialog::showEvent places the focus only when there is a default button and the dialog has no focusWidget yet. That is true only on the first opening. The code walks nextInFocusChain to the first enabled, visible control that accepts tab focus. If that control is a QPushButton, it moves the focus to the default button. After the player has been inside the window, focusWidget is always set, so every later opening skips this step. The focus stays on whatever closed the window last time, often Cancel or Close. An auto-default button that holds the focus also takes over as the Enter target, so Enter now presses that button.

I want the placement to run on every opening that the program makes, and not only when the focus is empty. The natural test for this is whether the show event is spontaneous. A window the system brings back from the task bar should keep the focus the player left it with, so I skip those. For the others I keep the same walk. If the first control is a push button, or nothing in the window takes focus, and a default button exists, I use the default button. If no focusable control was found and there is no default, I leave the focus alone rather than focusing the dialog itself. Windows with no default button now also get their first control focused on each opening. I use an ordinary focus reason, since this is no longer only the first activation.

The test needs to cover every GameDialog-based window, not just Settings, so I make it data-driven. Each row gives the window's name, the object name of the button the player leaves by (CancelButton, Cancel, Close or Done), and, where I know it, the expected first focus. For Settings that is budget. The test opens the window with what is probably the file's existing open helper and records focusName. It also records which push buttons report isDefault. It then tabs round to the closer, with a bound of 41 presses, confirms the focus landed there, and presses Escape, checking that the window is hidden. It then reopens the window and checks that the same window object comes back, with the same focus name and the same set of default buttons. That last check is the point: Enter must go where it went at the first opening.

Settings also deserves a test through the real F2 path with window activation. That test does two rounds of tab to Cancel and Escape, then confirms that Enter from budget starts the game.